The game forgets everything once a run ends. Players want a record of their practice over time: which day each game was played, day streaks, totals over recent periods, and the words they missed most. They also want to save that history to a file of their choosing. Local days must follow the player's own time zone, and tests need to control both the date and the save-file question.

This header holds the platform seams. It has a monotonic clock built on QElapsedTimer for timing within a run, and a Dialogs interface with yes/no, inform and showError. Neither can say what calendar day it is in the player's zone, and neither can ask where to write a file. Keeping a history and exporting it needs both. I add a WallClock interface that returns UTC milliseconds and a QTimeZone, with a SystemWallClock that calls QDateTime::currentMSecsSinceEpoch and QTimeZone::systemTimeZone. A game record can then store its start instant and UTC offset, and a fake clock in tests can fix "now" and the zone. That lets tests cover day boundaries, streaks and period starts, including dates across offset changes.

For the file question I give Dialogs a chooseSaveFile method. I make it virtual with a default that returns an empty string rather than pure virtual, so existing test doubles keep compiling and an empty result simply means cancelled. The real dialog class declares an override. Callers still need a look so that an empty path aborts the export quietly. Tests should check localDay flooring for negative offsets and instants before the epoch, and that an export is skipped when no path comes back.